When an atomic file write fails partway, for example because the disk is full, the temporary file stays on disk. It holds space the system needs back, and it is never cleaned up. A failed write or rename should remove its temporary file and still report the original error.

Today writeFileAtomically opens path plus TEMP_SUFFIX and then calls writeAll. After that it runs fsync when sync is DURABLE and closes through closeNow. Each failure throws through fail, and rename runs last. None of these paths removes the temp file. A short write on a full disk therefore leaves a truncated file that keeps its blocks. A failed rename does the same.

I will keep the Fd at function scope. Everything from writeAll through rename goes inside one try block. On FileError I unlink the temp file and rethrow. I ignore the result of ::unlink, because the original error is the one that matters. This also covers a failed rename, which the old code left dangling as well.

If open itself fails, there is nothing to remove, so that check stays outside the try. When the unlink runs, the fd may still be open, either after a failure before closeNow or after closeNow itself has failed. Unlinking an open file on POSIX is fine, and the Fd destructor probably closes it afterward. That still needs a check.

NodeStore::commitNewNode wants the same treatment for its temp directory. It should call removeTree on failure and swallow any secondary error.

A test should simulate a write or rename failure. It should assert that the FileError still propagates and that no temp file remains.